`tpatch build` gives almost no feedback while it runs. On large builds it sits silent through reading both trees and through diffing. Its only notices are a line per file diffed window by window, and a final line with the payload size and change counts. Users should see live progress while the builds are read and while files are diffed. The summary should also tell them how big the patch is compared with the new build.

Right now BuildPatch scans each old tree and then the current tree with ScanTree, and nobody hears anything until the scan ends. It then hands the block jobs to MakeBlocks, and the only callback passed along is onWindowedFile. The summary carries counts and payloadBytes but not the new build's total size, so the front end cannot give a ratio. I plan to thread a single request.onProgress(path, done, total) through both phases. ScanTree gets an optional per-file callback that defaults to empty. I pass a lambda that adds each file's size to a running count of bytes read across all trees and reports it with total 0. That zero means "still reading" to the front end, which is why I use one callback and not two. For diffing, I add up job.newSize over the jobs and wrap blockOptions.onProgress so it forwards MakeBlocks's done count with that sum as total.

I also add up the sizes in current.files into summary->newBuildBytes for the ratio. This depends on BuildSummary having that field and on BlockOptions taking onProgress, so both need a look. One edge case: if every job is empty, toDiff is zero and diffing reports would look like reading. The front end should then probably treat them as reading, which is harmless. Tests should pin down that reading reports grow to the sum of all scanned file sizes, that diffing reports carry the job size total, and that newBuildBytes equals the current tree's total bytes.